Printing the blank report sheet gives no name for the job. The other print paths are each being given a short Japanese description of what they print, and the report sheet should have one too: "報告書の用紙". Then whatever shows or records print jobs can tell the user what is being printed. The pages, their order and the question about also printing the device code table must all stay as they are.

PrintReportSheet hands RunPrint a PrintSetup built by position, {false, kPortraitMessage}, so it sets only landscape and the orientation message. It then draws page 1 and page 2. It turns busy off, asks whether to add the 原因器材コード表, turns busy back on, and draws the table as page 3 only on Yes. None of that is wrong. What is missing is a description of the job, which PrintSetup is gaining as a field after failureMessage and whileDrawing.

Because the description comes after two fields I don't want to set here, a positional initializer would force me to spell out failureMessage and whileDrawing just to reach it. Designated initializers let me name landscape, orientationMessage and the description and leave the rest at their defaults. The graph print already builds its setup this way, and most of the other callers are moving to it. The names have to appear in declaration order, or the compiler rejects them. I leave the report count unset. This is a blank form, not a view of matching reports, so whatever default PrintSetup gives for that should stand. How RunPrint uses the description still needs a look.

The lambda body keeps its logic and only moves to a new indentation. I'll check that the busy toggling around the question still brackets it exactly. A test should pin down three things: the report sheet job carries the description "報告書の用紙", it still prints in portrait with kPortraitMessage, and answering No stops after two pages while Yes prints three.